The command-line usage text no longer describes the tool correctly. The `generate` usage line presents `--iterations` as the only way to set the iteration count, although `--iterations-from` (a calibration report) also works. The `status` usage line names only `--manifest`, hiding that `--state` is an alternative. Separately, `calibrate` only reports an iteration count for one-day segments. It should accept `--segment-time` (forms like 12h, 7d, 1d12h, default 1d) so the summary gives the `--iterations` figure for any segment length. Both the help and the error usage lines should show these choices accurately.

Today the tests hold the `generate` usage string to `--epoch <EPOCH> --iterations <ITERATIONS> --signing-key ...` and the `status` usage string to `status --manifest <MANIFEST> [OPTIONS]`. Both are wrong about the real grammar. `generate` can take its count from `--iterations-from`, and `status` can read a work directory through `--state` instead of a manifest. A user who hits any parse error gets a usage line that leaves out a valid way to call the command. That is the visible bug. The tests are written to match the output exactly, so they have to change along with the renderer.

For an option that is one of a required pair, the usage renderer should print the pair as `<--a <A>|--b <B>>`, much as clap does. That form makes it plain that exactly one of the two is needed. Listing both as optional would lose that. Keeping the old line would keep misleading people. So `kGenerateUsage` becomes `<--iterations <ITERATIONS>|--iterations-from <ITERATIONS_FROM>>`. The three `status` error cases (FlagWithValue, RateNotANumber, RateAndCalibration) all change to `<--manifest <MANIFEST>|--state <STATE>>`. The `IterationsNeitherWay` case still opens with the "following required arguments were not provided" message naming `--iterations <ITERATIONS>`. I need to check how that missing-group message should read, since it probably ought to name both alternatives.

`calibrate` gains `--segment-time`, defaulting to 1d, with forms like 12h, 7d and 1d12h. Its summary then reports the `--iterations` figure for a segment of that length instead of only for one day. The help renderer pads descriptions to the longest option. `--segment-time <SEGMENT_TIME>` is longer than any existing option, so every row of the calibrate help moves right, `-h, --help` included. The descriptions for `--workers` and `--mode` are not wrapped; each still sits on one line, only further right. The expected help text has to be rewritten in full at the new alignment, with the new row's help and its `[default: 1d]`.

The grammar probably now has more value kinds than Number: a count kind and a step-or-duration kind named `Count` and `Steps`. The OptionTable test builds a minimal command line by giving every required option a value. It picks "1" for Number and "x" for everything else. Once required numeric options use the new kinds, "x" would fail to parse and the test would break for the wrong reason. So all three kinds count as numeric and get "1". I still need to check whether `Steps` accepts a bare "1" or wants a unit suffix. If it wants a suffix, the test needs a different value for it.

There is an edge case in that same test. If `--manifest` and `--state` are each optional alone and only required as a group, `option.required()` may return false for both. The loop would then push neither, and the `status` parse would fail the `holds_alternative<Args>` assertion. The same applies to `--iterations` and `--iterations-from` for `generate`. I need to look at how `required()` treats group members. If needed, the test should supply one member of each required group.

The tests should pin down the exact usage text for both alternative groups in error output. They should also fix the full calibrate help, including the column alignment and the new default. The OptionTable check must keep every command parsing into its own alternative in dispatch order now that the kinds have changed.